The favourites list shows games in whatever order the file system returns them, which varies by platform and is hard to scan. Games should appear in case-insensitive name order, and the order should be stable even when names differ only in case.

Right now listGames builds its vector straight from dir.entryList(). Each entry keeps its file name minus the four-character extension as the name, along with the full path. The rows therefore come out in whatever order the directory listing yields. I want a deterministic order that a user reads naturally, so I sort the vector once after building it. I do this rather than relying on a QDir sort flag, because the comparison has to be on the displayed name, and ties need breaking in a way I control.

The comparator compares names case-insensitively first. Ties go to a case-sensitive comparison, so "A" and "a" get a fixed order, and then to the path, so the order is total. A test should fill a temporary folder with mixed-case names, mixed-case extensions and non-Latin names, plus distractors. These are a .txt file, a hidden .swf, a .swf.bak file and a folder named like a .swf. The test should pin the exact name order and the real file name behind each row. The header comment also needs updating to state the new ordering.